Several lines in the save benchmark source, like those in the neighbouring benchmark, test and writer sources, run past the project's line-length limit. They are the element-append helper, the temp-path builder and the DCMTK save loop's error check. They should be wrapped to the project's formatting style so the files pass the formatter check and read consistently, with no change in behaviour.

In the save benchmark, three statements run past the column limit the rest of the project follows. The first is the `add` helper that pushes a `TDcmElem` into `ds.ElemList`. The second is `benchPath`, which joins the temp directory with a pid-suffixed name. The third is the `saveFile(...).bad()` check that calls `SkipWithError` inside the `BM_DcmtkSaveFile` loop. Nothing about them is wrong functionally. They just do not match the formatter's output, so a format check or a reformat-on-save would keep flagging this file. The same cleanup is happening in the other benchmark, the association test and the writer, so this is one consistent formatting pass.

I will break each statement the way the formatter would. The `push_back` argument goes onto its own continuation line. The path expression breaks after the `/` operator. The `if` body moves to the next line without adding braces, so the control flow stays identical. Token order and values must not change: the padding of odd-length values and the `SetBytesProcessed` count stay untouched. No test is needed beyond the benchmark building and running as before and the formatter reporting no diff on this file.